The phone's built-in control colours sit in a header whose name and framing treat them as a loose colour list. That leaves unclear that they are the phone's own look, separate from any application's styling. Give the phone's look one clearly named home, each value written once, that every platform control draws from.

Today the table view's swipe-to-delete button builds its stylesheet from PhoneColors::kDestructive for the background and PhoneColors::kWhite for the text. The action sheet, button dialog, alert view, toolbar, navigation bar header and PhoneStyle pull their colours from the same header. I'm gathering these into a PhoneLook namespace. Its comment states that this is the phone's own look and that an application's look lives in the application's style code. It also leaves room for more than colours, with a colours section and the dialog backdrop alpha.

I'll rename rather than alias. Keeping a PhoneColors shim would leave two names for the same thing, which works against having one place for the look. So every include and every qualified use has to move, here and in the other control files, and I should grep for any remaining PhoneColors references. The values themselves stay the same, so the rendering shouldn't change. A test would check that the delete button's stylesheet still carries the destructive red and the white text.